The main window's controller and its collaborators still use opaque names such as btn_disconnClick, onechangelineClick, routerlist, FormCloseQuery, Timer1 and IPAddrTxt. These names say which widget or event they came from, not what they do, so the composition code and the tests are hard to read. Rename them after their purpose throughout, with no change in behaviour.

ClientCore wires the main window to the other parts. It passes routes_.routerlist to the DNS steps and to the main window controller. It hands AccountChecks a callback that presses main_.btn_disconnClick(), binds the hot key to main_.onechangelineClick(), and sets closeQuery to shutdown_.FormCloseQuery(). None of these names says what happens: a disconnect, a one-key IP change, the game route list, or the decision whether the window may close. I'm renaming them to DisconnectLink, ChangeIp, gameRoutes and MayClose. I'm giving the same purpose-based treatment to the MainTimer enumerators, MainControl ids and selection handlers such as SelectArea, SelectLine and FocusTableRow. I'm not adding wrapper aliases for the old names, since two names per thing would keep the confusion alive.

This touches every caller. That includes the RouteSteps member, the MainWindowController methods, the shutdown object and the tests in EngineTest and DisconnectTest. The MainOperations comments need updating so they point at the new handler names. The string names in kMainTimers change too, so anything that looks timers up by string probably needs a look. Intervals and ordering stay exactly as they are. The existing tests, rewritten to use the new names, should keep passing unchanged in what they assert. That is the check that nothing behaves differently.